When another application asks the player to open a file over MPRIS (OpenUri), the file goes straight into the playback engine. It bypasses whatever the application normally does when a user opens a file, so playlist or track state can fall out of step. OpenUri should be able to route a local file through the application's own open path, and still work when no such path is configured. Non-file URIs must keep being refused with NotSupported.

Today MprisPlayerAdaptor::OpenUri rejects any URI that is not a file: URI with an error, then calls m_service->engine()->setFileName(url.toLocalFile()) directly. The service already lets the application supply callbacks for next, previous and raise through std::function setters. Opening a file has no such hook. So an OpenUri request skips any bookkeeping the application does around opening a file, such as playlist position or whatever drives next and previous, and that state can go stale.

I'll follow the existing pattern and give MprisService an optional open callback that takes the local path, plus an open(path) method that the adaptor calls. When the callback is set it gets the path. Otherwise the service falls back to setting the engine's file name, so current behaviour stays as it is for anyone who hasn't wired the callback. That beats making the adaptor reach into the engine, and it keeps the policy in one place beside next, previous and raise. The file: check stays in the adaptor and runs before anything is opened.

For tests I'll add an "OpenUri" row to the transport data that opens c.mp3 from the test directory. Its URI is built by substituting m_mp3->dir() into a placeholder at run time, and it expects "Playing" with title c.mp3. A separate test sends an http URI and checks three things: the reply is an error, the error name is org.freedesktop.DBus.Error.NotSupported, and the engine's fileName stays empty, which shows that nothing was loaded.